Several Windows-specific files each keep their own copy of the code that reads the desktop work area and a window's screen rectangle. The reminder window's copy has no fallback if the work-area query fails. Every window should position itself with one consistent screen geometry.

Today the reminder placement code has its own anonymous-namespace WorkArea. It calls SystemParametersInfoW with SPI_GETWORKAREA and ignores the result, so a failed call leaves a zeroed rectangle. Place then stacks the reminder against that empty area. The main form's PlaceWindow and the message-box centring code fall back to the full screen size from GetSystemMetrics when the call fails. The centring file also has its own WindowBounds and WorkArea copies, and the message-box code has ToScreenRect. Several callers repeat the same GetWindowRect-to-ScreenRect conversion or width and height arithmetic.

Rather than patch the reminder copy alone, I want one shared forms helper for WindowBounds and WorkArea. It must keep the full-screen fallback. Each file then deletes its local version, and the reminder window gets the fallback without extra code. Place, MainForm's WindowHeight, WindowRect and ResizeHeight, and PlaceBox all become short calls to these helpers. I should still grep for other copies of these helpers. ReminderWindowPosition and CentreOverOwner are pure functions, so tests should feed them explicit rectangles. The Win32 wrappers are thin enough to check by hand.